When a statement fails, the connection keeps no reason, so callers cannot tell a failure from an empty answer, such as a lookup that finds nothing. A transaction started inside another simply fails. A refused commit looks the same as a rollback. Failures should keep a plain-language reason until cleared. Nested transactions should join the outer one. A failed commit should be reported as its own outcome.

Today `LastError` returns `lastError_`, which `Connect` fills in. `Execute` only forwards to `sql::Execute` and records nothing. `RunInTransaction` returns a bool and is documented to give false when it is begun inside another transaction. Store operations answer a failure as "nothing found", so a damaged file and an empty table look alike. Changing every return type to carry an error would ripple through all callers. Instead I let the connection keep the first reason since the last clear. `NoteError` only writes while `lastError_` is empty, because later failures mostly follow from the first. `NoteEngineError` turns an rc into the engine's text. Callers that care clear the error before an operation and check it after, and the existing return values stay as they are.

For transactions I return an enum with three values. A commit the engine refuses leaves the file's contents unknown, which is different from a clean rollback. A nested body now joins the outer transaction: its failure spoils the outer one, and the outer one commits. The bool `RunInTransaction` stays as a thin wrapper so current callers keep compiling. Lookup planning also has to note a missing table or field, and the store's own `LastError` probably forwards to this one. Tests should pin down several things: the first reason wins, clearing resets it, a failing nested body rolls back the outer transaction, a passing nested body commits with it, and a refused commit reports `CommitFailed`.